When the calculator's files go wrong, its error reports misbehave in several ways. Some start-up problems can open a box before the main window shows. A key error finished as the focus leaves, for example when a menu opens, can open a box inside that focus change. A quit asked before or during a box may not end the program. A Memory file with a huge number of unknown entries gives a huge box. A saved file that is a link to a pipe is mishandled. If the data folder cannot be created, quitting gives misleading per-file errors. Each case should give one short report at a sensible moment, and the program should still quit and save.

Today Event_Open gathers the folder, settings and memory problems in a local list and shows them joined through a zero-delay timer. That covers only what Event_Open itself collects. Other reports made during start-up, probably the paper-tape read and anything else routed through the output's boxes, still go straight to messageBox. They then open before the window is visible, and any quit asked meanwhile finds no running loop to end. main also calls qa.exec() unconditionally, so a quit that happens before the loop starts is lost. On the saving side, Event_CancelClose writes Settings and Memory separately and gives one box per failure, each ending "The previous file is unchanged". When the folder itself cannot be created, that is two boxes and a false claim.

I want one path for all file reports: a report(text) member on App. While a `starting` flag is set, it adds the text to a member list of start-up reports. During a quit by signal it writes to standard error. Otherwise it opens a box. The zero-delay timer then takes that whole list with std::exchange, joins it, and shows it only if no quit has begun. That way a late report is folded into the same single box. A `quitting` flag, exposed as Quitting(), lets main skip exec() when the program already asked to end. Quit must also work from inside a modal box, so a SIGTERM during the start-up box ends exec with status 0 and still saves Memory.

For focus-out I could give MainWindow a reference to App, but the window already talks to the shell only through std::function hooks like onClose and screenArea. So I add a deferringReports hook whose default just runs the work. The shell wires it to out.deferringBoxes, so releaseHeldKeys runs with boxes held until the focus change is over. The error flag is cleared once the deferred box has shown.

At save, I first create the folder with std::filesystem::create_directories. If that fails, there is a single "Error Saving 'Settings' and 'Memory'" report naming the folder and not claiming anything is unchanged. For links, a link to a regular file should be written through and stay a link. A link to a pipe, which the reader already refuses, must not be opened for writing, or the save would block. It is replaced by a plain file, and the pipe is left alone. The report of skipped Memory members needs a cap: a few names, then "… and N more."

Edge cases matter here. Reading PaperData.txt can fail because it is a folder, a pipe, or has no read permission. When running as root, the permission case may not fail at all, so the test must allow that. The start-up box must not show if a quit came first. Muting tape reports during the quit probably needs the extra flag too.

The tests should pin these down. Sending two erroring keys and then onFocusOut opens no box during the call, and one box shows afterwards. For each bad PaperData.txt kind, nothing is shown before processEvents, and then exactly one box names both Memory.txt and PaperData.txt, never before the window is visible. A raised SIGTERM during a real QMessageBox ends exec with 0 well before the box's own timeout and writes Memory. A Memory file with 100000 bad members gives fewer than 20 lines and still reads Stk-X as 5. The link cases behave as described above. A file blocking the folder gives one start-up report and one save report.